Holding an arrow key in the games list is sluggish. Every game passed over plays its sound and loads its pictures and title screen, and each selection also rescans every category file on disk to find the game. Scrolling through the list should stay fast and quiet. Only the game the user stops on should play its sound and show its pictures, and the information shown must stay exactly as correct as it is now.

Right now showGame does everything on every selection. findGame reads the category list and scans each category file with scanRecords. Then playSound, setUpPictures, showInGameScreen and showTitleScreenAndPlot run at once. Key repeat picks a new game every few tens of milliseconds, so this work piles up. I'll split the cheap, text-like updates (play-guide button, emulators, fighters, plot) from the media. The media goes into a small struct and runs through a single-shot timer. If no game was shown in the last moment, the media shows immediately, so a single click still feels instant. Otherwise the struct is parked, and only the last game of the run gets its media when the timer fires. Restarting the timer on every call keeps it running for as long as the run goes on.

Two things must be captured at selection time, not replayed later. Label65 is reset to "0" right after the listings, so the audible flag has to be read before that. The plot load also happens right away, and its failure is handed on to the title screen. For the scanning cost, I'll use a per-object CategoryIndex that stats each file and rereads only what changed. Tests should pin these down: a quick run of selections yields one media display for the last game, a lone selection shows immediately, and the "1" state stays silent.